A few lines in the XML element code and its tests run past the project's column limit, so a formatting check or formatter run flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

Two statements in the element source are too wide. One is in Element::parse, where the child inherits the parent's xmlns attribute through document.make<Attribute>(kXmlns, current->m_xmlns->m_value.text()). The other is in Element::toXml, where a one-line if pushes a frame onto the stack when open(element, depth) succeeds. The test file has two similar lines: an ErrorCase initializer for "<a><?xml x" and an EXPECT_TRUE on capture.contains with a long message. This is purely a wrapping problem, so I break each line the way the formatter would. That means putting the call after the assignment, moving the if body onto an indented next line without adding braces, and spreading the brace initializer one field per line.

Nothing about the logic may change. The if guarding the push keeps its single statement. The expected log strings in the tests must stay exactly the same, since the tests match on them. The existing tests stay as they are and should pass unchanged. Running the formatter in check mode afterward should show that no other lines in these files still need wrapping.